When a module query's rows are read side by side, the row-id range is cut into exactly one span per reader connection, and each reader reads only its own span. If one reader is slow (a cold page cache, a span dense with joined rows, a thread descheduled), all the others finish and then sit idle while the packet waits on it. The side-by-side read should keep every reader busy until the whole range is read, so that one lagging reader holds the rest up less. The rows must still come out in exactly the same order as a single whole read.

Today RowsSideBySide works out `pieces` as the smaller of SideBySideThreads() and span / MinRowsPerPiece, and gives up below two. It then prepares the spanned statement once per connection: the caller's db plus db.Reader(i - 1) for the rest. It binds each statement straight away to its fixed slice, low + span·i/pieces up to low + span·(i+1)/pieces. SqlitePacket::ToPacket then runs each statement on its own thread and joins the parts in order. Work is therefore cut up before anything runs. The slowest slice decides how long the whole read takes, and a reader that finishes early has nothing more to do.

The fix I want is to cut the range into more spans than there are readers and let each reader pull the next unread span when it is done. I will rename `pieces` to `readerCount`, because it now counts connections and statements only, and add `spanCount`. That is readerCount * SpansPerReader, capped by span / MinRowsPerSpan so tiny spans are not made, and never fewer than readerCount. The size test that decides whether to go side by side at all still uses MinRowsPerPiece against readerCount, so that choice stays the same. The bounds for span i are low + span·i/spanCount and low + span·(i+1)/spanCount, computed in __int128 as before. The earlier check that low + span fits in qint64 still covers the last end. The `expected` row hint per part is now per span, so it divides by spanCount.

Binding moves out of the prepare loop. The statements are prepared unbound, and I build a vector of TRowSpan pairs and hand it to ToPacket next to the reader statements. ToPacket keeps one part per span, not per reader. Each reader thread takes indices from a shared atomic counter. For each one it resets the statement, binds the span's ends, and reads into parts[i]. Because parts are indexed by span and joined in span order, the rows stay in the table's row-id order, as the rewritten comment says. The same statement over a span must run as the whole one does.

I also considered keeping fixed slices and simply making more statements, one per span, over the same few connections. But a statement per span costs preparations, and the work would still be handed out ahead of time. Pulling spans from a shared counter balances the load by itself and reuses one prepared statement per connection.

Edge cases to keep in mind: if readers fail to open, the loop that opens them still returns nullopt as before, so spans are only built after all statements exist. When one reader throws mid-span, ToPacket sets the counter past the end so the others stop after their current span, and the exception still propagates to the existing catch here. spanCount must be at least readerCount so no reader starts with nothing while spans could be split. The time limits stay one per connection, unchanged.

A test should compare a side-by-side read with a plain read over a table large enough to yield several spans per reader, and require byte-identical packets. It should include gaps in row ids and a span that comes out empty. It should also check that an error in one span fails the whole read rather than returning a partial packet.